Decoding sequential (baseline) JPEGs is slower than it should be, and the decoder always keeps sample planes for the whole frame in memory. Large images pay for both. I want baseline scans to decode noticeably faster, with output identical to today's, including restart intervals, subsampled chroma, edge blocks and unusual Huffman tables. I also want a row-by-row path to produce each row of MCUs as soon as it is decoded, with memory kept to one strip. This applies when a sequential frame's first scan carries every component, so callers can stream large images instead of buffering them.

In `decode_baseline_scan`, the `block` lambda decodes each block straight through the `BitReader`. The DC difference always goes through `decode_huffman` and `receive_extend`. AC symbols use the 12-bit `fast_ac` table, but only for entries with a nonzero size, so every end of block and every ZRL falls back to `decode_huffman`. Each call reloads the reader's state from the object. The block lands in the member scratch `block_`, and `nonzero_positions_`/`nonzero_count_` record what to clear next time. The transform runs at once through `idct_to` with the raw `uint16_t` quant values and a single `ac_present` flag. `decode_scan` allocates every plane as `comp_w * comp_h`, so the whole frame sits in memory.

I see three costs. The first is bit-buffer traffic through the reader on every symbol. The second is slow-path decoding for the most common symbols: DC, end of block and ZRL. The third is that the transform's wide loads read coefficients that were just scattered into `block_` and probably stall on the store buffer. The IDCT also cannot skip work beyond "DC only".

My plan starts with the bit buffer. I copy it into a local `Window` for the whole block and hand it back with `set_window` before the slow path's reader calls (long codes and `receive_extend`); refills take the window directly. Next, I use 10-bit lookahead tables, `kFastBits`, that encode size-0 AC symbols as well as DC sizes with their sign-extended magnitude, packed as `FastEntry`. This means `HuffmanTable` gains `fast_dc`, and `make` rebuilds both tables from the 12-bit lookup. Ten bits keeps each table at 1024 entries while still covering the usual codes. Then I decode a group of blocks before transforming any of them: eight blocks of a row for a single component, or one whole MCU when interleaved. Each `DecodedBlock` slot carries its own coefficients, positions and a 64-bit `used` mask, so clearing stays per slot and the IDCT can leave out known zeros. Dequantisation multipliers are computed once per component per scan through `dequantizer`. I keep transforming right after decoding rather than collecting a whole row; a group is enough to drain the stores and keeps the slots small.

For streaming, when a strip hook is set and the first scan names every component, the planes hold only one strip. That is 8 rows for a lone component, since it is coded a row of blocks at a time, or `8 * v` rows otherwise. I set `strip_rows_` when allocating. `output_block` subtracts `first_row` from the block's row, and the hook is called with the strip index after each row. Otherwise `strip_rows_` stays empty and planes span the frame as before. The hook's owner, `decode_rows`, has to set it around the marker loop.

Several edge cases must keep today's behaviour. A run that pushes `k` past 63 consumes only the code length, never the magnitude. A ZRL adds 16. Padding blocks are decoded but not stored. Partial edge blocks go through an 8×8 temporary, now with strip-relative row indexing. `maybe_restart` still runs before each block or MCU, now inside the decode half of the group loop, so restart markers resynchronise before the right block. Codes longer than 10 bits, or a code plus magnitude longer than 10 bits, must take the slow path correctly and resync the window afterwards.

Tests should check that baseline output matches the previous decoder byte for byte across several cases. These include 4:4:4 and subsampled images, odd widths and heights, restart intervals, and custom Huffman tables with long codes. They should also cover blocks ending in ZRL and runs past the end. For strips, the hook should fire once per MCU row with increasing indices, and the strips together should equal the full-frame decode. Multi-scan baseline frames should still decode into full planes.